The settings dialog has two rough edges. First, its page list only switches pages when an item is activated, usually by double-click or Enter. A single click or an arrow key does nothing, which is not how a settings window is expected to behave. Second, on the Language page, when the stored application language is still "use the system language" (1), pressing OK leaves that value untouched. The configuration then never records the language the user actually saw and accepted. Single clicks and arrow keys should show the page, and OK should store the shown system language.

Today the dialog connects only `itemActivated` on `tree_`, and that is the only path that sends `ORV_CFG_SHOW_PAGE`. Activation usually needs a double-click or Enter, so a single click just moves the current item without changing the page. I'll also connect `currentItemChanged` and send the same event with the new item's `Qt::UserRole` data. That one signal covers both mouse selection and arrow keys. I have to guard against a null item, which Qt passes when the current item is cleared. I'm keeping the activation handler. Sending the event twice for the same page is probably harmless, though it's worth checking what the show-page handler does on a repeat.

On the language page, the constructor maps a stored 1 to `OrvSystemLanguageID()` and then folds English US into UK. As a result the combo box looks like a real choice. But `Apply` goes through `tracker_.WriteBack`, which probably writes only when the box changed, so a value of 1 stays 1. I'll remember in the constructor whether the stored value was 1. In `Apply`, if it was, I'll write the current box data unconditionally and clear the flag, and otherwise keep the tracker path. The flag needs a member in the header that defaults to false.

Tests should click the third top-level item once and expect `ORV_PAGE_LANGUAGE`, then press Down and expect `ORV_PAGE_POOLS`. For the stored-language cases, OK on an untouched box with a stored 1 should leave the system language, German or UK, in `ApplicationLanguage`. Any other stored value should stay as it was.